The block-decoder fuzz harness slows to about a tenth of its speed once the corpus holds inputs whose few bits expand into long matches and megabytes of output. The harness should stay fast while still reaching every branch of the decoder.

Today kLargestCapacity is 1 MiB, and both the one-shot decode and the windowed streaming decode may produce that much. A match can cover 273 bytes from only a few bits of input, so a kilobyte of fuzz input unpacks to megabytes. With many such inputs in the corpus, every run is slow. I judge that 64 KiB is enough to reach every branch of the decoder, so I lower the cap to 1u << 16. Claims of a larger unpacked size are then refused as too large for the room, just as oversized claims are now. The comment on DecodeArbitraryBlock has to give the new bound.

The cap alone does not limit the second decode. The streaming loop slides its small window forward with memmove, so it can keep writing past the capacity of the whole decode. Past that point there is nothing in the full decode's output left to compare against. I stop the loop once stream->before reaches kLargestCapacity, after the Done check and before the window slides. A test should check that an input that expands heavily still finishes quickly and that the two decodes still agree up to that bound.